A tiny workbook can produce an enormous CSV. If a styled blank cell sits at XFD1048576, the converter writes every cell from A1 to the last used cell. That is about 17 billion cells and 16 GiB of separators, from a 2 KB file. Today nothing warns about this, nothing can refuse it, and the only stop is between workbooks. That means the batch or the user has to wait for the whole file.

We want three things. We want a way to refuse a workbook whose used range is above a cell limit, before anything is written. We want to learn the used range and what the file actually holds. We want row progress. And we want a conversion already under way to be cancellable without leaving a partial file behind.

ConvertExcelToCSV takes only the two paths and CsvOptions: separator, encoding and code page. It writes the whole used range row by row. The batch code checks StopRequested only before each workbook, and its observer notes promise that a workbook being converted is always finished. The trouble is that the used range counts style-only cells. One styled cell far out makes a range that is mostly empty separators. The converter already knows the range size before the first row, so the gap is that nothing acts on it.

I am adding maxCells to CsvOptions, with 0 meaning no bound. It is an option rather than a hard-coded cap, because the command-line tool and the GUI may want different limits and existing callers should behave as before. When the range is over the limit, the converter throws the usual Error naming the file. The message gives the range address, the cell count, the limit and how many cells the file holds, and it ends with "nothing was written."

For cancellation and progress I am adding an optional ConversionMonitor* parameter that defaults to nullptr. The alternative would be to extend CsvOptions with callbacks. But options are plain values copied per workbook, and a virtual interface lets the batch's ObserverMonitor forward to BatchObserver, with a mutex for parallel workers. The monitor is asked CancelRequested before each row. It is told UsedRangeKnown once, and RowsWritten with row 0, then after about kProgressCells cells, then after the last row. Reporting by cell count rather than by row keeps wide sheets from flooding the observer. Cancelling throws ConversionCancelled, which derives from Error, so the batch can tell a stop apart from a failure. The temporary file is removed, just as on failure.

UsedRangeSize carries rows, columns and cellsHeld. Address() gives strings like "A1:XFD1048576". FarLargerThanHeld() is true when the range has more than a million cells and is more than 100 times what is held, so small sparse sheets don't trip it. Column letters need care at the boundaries: Z to AA, ZZ, and XFD.

On the batch side, Outcome gains a Cancelled kind, and MaxCells() is added to BatchInputs. The observer gains WorkbookUsedRange and WorkbookProgress, and the "always finished" promise in the observer notes has to change.

Tests should cover these cases:
- the exact refusal message, and that the directory holds only the source afterwards;
- cancelling at row 0 and at row 40, which leaves no file, gives the expected progress sequence with a report every 4 rows of 16,384 columns, and sends no report at the stop row;
- a three-row book that ends progress at 3 after three cancel checks;
- a table of address and threshold cases.